On a Wayland desktop, the system's own dialog asks the person which screen to share, and the capture layer then holds only that one screen. Today a share started with a display number other than 0 fails there with "display N not found", even though the person has just picked a screen in the dialog. On such desktops the display option should be set aside: the share should go ahead with the chosen screen, and a log line should say that the requested display is not used. On other desktops the display option should keep working as it does now.

Right now `open_source` hands `options.display` straight to `capture::Dxgi::create_gpu` on the GPU path and to `capture::Dxgi::create` on the CPU path. When the portal is the source, the environment exposes a single screen, so any index above 0 is refused as not found. The cause is that the opener has no idea whether the screen list comes from the system's dialog or from a real list of attached displays. That knowledge probably belongs with the capture layers. `system_capture_layers` builds the `CaptureLayers`, so I'll add a flag there, filled from a small helper in the display-info code that checks whether `dx::desktop_kind()` is the portal.

I considered passing the display through unchanged and letting the Dxgi layer ignore it when on the portal. But the test fakes build `CaptureLayers` directly, and a plain field lets them switch between Wayland and X11 behaviour without involving the desktop detection. So the flag is a plain bool on `CaptureLayers` with a default of false, and the fake and GPU layers that don't set it keep today's behaviour. In `open_source` I'll work out a local `display`: when the flag is set and the display is not 0, log "the system's dialog asks which screen to share; display {} is not used" and use 0. Both the GPU and CPU calls then take that local value, so the CPU fallback after a GPU failure uses the same display. A display of 0 on Wayland logs nothing. The synthetic source returns before any of this and is not affected.

The test should open with display 2 and the flag set, then expect success plus the log line. With the flag left off, the same options should still fail with "capture backend: display 2 not found (1 attached)". The test's `Opening` helper needs the flag passed into the layers it builds.